The candidate search carries memo-prefetching machinery that complicates the search loops, and an unused q field in the best-candidate record. The header comment also fails to say how pairs are listed and pruned and how walk results persist across searches. Simplify the code and make the documentation explain the search.

Right now both loops in search issue a software prefetch of the on-line memo slot a fixed number of pairs ahead. The candidate-0 loop calls prefetch_memo(first + memo_lookahead) and the longest-first loop calls prefetch_memo(k + memo_lookahead), and that helper goes through to the memo table's __builtin_prefetch wrapper. This is an extra member and a constant on the class, plus a compiler-specific branch, all to give a hint the processor may not need. I want the loops plain: the first loop just calls walk_and_measure until a q turns up, and the second loop only measures. The Best struct also keeps a q that nothing reads once it is built, so I drop it too.

The results should not change, since a prefetch is only a hint. The ordering and tie-breaking of Best stay as they are, so a test should confirm the chosen pair and score match earlier output on the same boxes.

In the header I remove the prefetch declaration and the constant. I also add a note to the search doc: pairs are listed one cluster of border pixels at a time, a pair is dropped when no line pixel lies near the middle of its segment, and walk results are kept until the mask changes. That way a reader sees why the memo exists at all.